When two desks have the same account posting open, the posting window of desk 1 does not clearly handle what desk 2 did in the meantime. Saving should keep a different column desk 2 changed alongside desk 1's own edit. It should refuse when desk 2 changed the same column. If desk 2 deleted the posting, the refusal should use its own "deleted by another user" text. Deleting a posting desk 2 changed or deleted since it was shown should be refused the same way. A refused window should leave edit mode, write no audit row, and show the posting as it is stored now.

The account side already has this behaviour for the account card itself. CariKaydet tracks the row it read, and on a failed conditional update it marks the read row as changed elsewhere. Until now it always answered with the changed-row message. That path is getting an explicit existence check and a message chosen by whether the row is gone. The posting window, TFCariHesap showing a posting through HesapGoster, needs the same treatment. Its save should go through CariHareketKaydet with the shown row, and its delete through CariHareketSil, which reports a refusal text. I still need to check how the window currently builds what it writes and whether it reloads after a refusal. Probably it either overwrites the whole row or reports every conflict as a change.

The cause is that a posting window saving a full snapshot can't tell "another column moved" from "my column moved" or "the row is gone". The shared row-update layer already separates these cases for other cards. So the window should hand over the values it showed, and let the save write only the columns the user changed, conditioned on those still matching. I prefer this to a blanket timestamp or version check. A version check would refuse the harmless case where desk 2 only edited ACIKLAMA, and the other cards deliberately keep such edits side by side.

For the delete, the window asks for confirmation first. So a refused delete produces two messages: the yes/no question, then the refusal. The dialog must not be accepted, because the caller would treat an accepted dialog as a removed posting. A posting that was changed, not deleted, must still exist afterwards with desk 2's ACIKLAMA and its original BORC of 40.

Edge cases matter. The BORC field is typed with a comma ("120,50"), so the stored amount has to be compared as Para and not as text. When the row is gone, there is nothing to reload, so the stored BORC and ACIKLAMA are not checked. After any refusal the window must drop out of edit mode (KayitModu back to 0) and refill its fields from the database. Otherwise desk 1 keeps looking at values that no longer exist, and a second save would just fail again. Successful saves also end in mode 0.

The audit log is part of the contract. A save that went through writes exactly one LOG row, and a refused save or delete writes none. So the window must not log before it knows the write happened. The two-workstation suite elsewhere gets a "cari hareketi" card entry wired to the same save and delete functions. The row-update layer gets a stale-row test for changed versus deleted. These cover the function level, while this test covers the window.

The test I'm adding is data-driven over five rows. Three are saves: another column, the same column, and deleted. Two are deletes: changed and deleted. Desk 2 is a separate connection that runs its statement between the window showing the posting and desk 1 acting. Each row pins down the messages desk 1 reads, the final mode, whether the posting still exists, and the number of LOG rows. Where the posting survives, the test also checks the stored BORC and ACIKLAMA. When the window was refused, it checks that TXTBORC and TXTACIKLAMA show exactly those stored values.